When a tar archive holds the same file twice, as happens after appending with `tar rf`, unpacking it should leave only the later copy, as tar itself does. This needs to hold for an archive whose only content is that one file, and should be covered by a test.

The data table already has a duplicate-name case, "u.tar", where Python's tarfile appends a newer "d/f" next to "d/g". That archive is built in Python, has a directory and a second file, and passes an empty string in the format column, probably meaning the format is detected. Nothing covers an archive built by the real tar binary with `tar rf`, where one top-level member appears twice and is the archive's only name. That shape needs care: the neighbouring comment says a lone stream is named after its archive, and a tar holding a single file must probably not be taken for one. I name the format "tar" explicitly so the row checks duplicate handling, not format guessing.

The second copy, "newer", is longer than the first, "old", so a truncated overwrite would fail the content check, though stale bytes left from the first copy would not show. The row expects success, exactly one file "f.txt" holding "newer", and an empty final list, probably meaning no warnings or skipped entries. Nothing else in the file needs to change.